When a font is exported to a format that stores a font name, such as BDF, and the export options give no name, the file should carry a sensible name. It should be the file's own name without folders or the format's extension, so exported fonts are identifiable.

Today ExportFontFile finds the format from the path's extension and hands the caller's TExportOptions straight to the writer. An empty FontName therefore reaches formats like BDF or yaff that record a name. The file name is the obvious fallback. I copy the options and fill FontName from FileNameOnly(path) only when it is empty, so an explicit name still wins.

To strip the extension I lowercase the name and compare it against each entry in format->Extensions. That handles "My Font.BDF" as well as compound extensions like ".psf.gz". I require the name to be strictly longer than the extension so a file called just ".bdf" keeps its name rather than becoming empty. I cast to unsigned char before calling tolower, which needs <cctype>. The header comment should mention the naming rule. The test exports to "My Font.BDF" and checks that "My Font" appears in the bytes, which pins down the space being kept. Because more formats are now writable, the GUI test should count writable filters rather than assume three.